The terminal pilot shows players and ships only by their colour numbers, which are hard to tell apart. The referee can already take a file mapping colours to names. The pilot should read that same file through its --noms option. It should then show the player's own name at the start of its status line and each named ship's name next to that ship on the board.

Today the pilot's status line begins with the colour, in a form like "colour 16744448  left/right: turn". Other ships are drawn with no label. The referee takes names from --noms and --nom, and the replay tool prints them. I want the pilot to read the same file format so a class can share one list. I'll reuse the referee's parsing instead of writing a second reader, so that comment lines starting with '#', blank lines, CRLF endings, decimal or 0x colours, and multi-word UTF-8 names behave the same everywhere. The status line then starts with the player's name, and each known ship gets its name drawn beside it. A colour with no name keeps today's display.

I'll add a tmux test to the pilot tests. The server runs with a seed, and an observer registers 0x123456, which is 1193046. The names file holds a comment line, a hex colour for the player with an accented name, and a decimal line for the observer. The test waits for "Ana Éa  colour 16744448  left/right: turn" and for "Bob Léger" on screen. That checks hex parsing, decimal parsing, UTF-8 width in the terminal, and where the name goes. The test then quits with "q" and expects exit status 0. Error handling for a bad file should probably match the referee's usage errors; that still needs a look.